Batch exports from scripts have three gaps. A script can export the whole table, the alphabetic listing, an area or a keyword search's result, but not the result of the Search menu's criteria searches (modem, software, network, mail, feature). Users want to name the entries by code or by name, as the dialog's check boxes combine them. Messages on standard error do not say which program wrote them, so a script's log is hard to read. And when the target is a pipe or socket, such as /dev/stdout, the export fails with no reason given, and the user is not pointed to -o -.

Today the batch exporter reports everything through Say and SayPath, which write the text and a newline to stderr and nothing more. In a script's log, a line such as "No records found" or "X could not be created" does not show which program wrote it. The command-line error line is meant to carry "bbsview: " as well, so I want every line here to start with the same kPrefix. Putting the prefix in Say and SayPath covers all the messages at once, and no call site has to change.

The failure reason is built the same way in RunBuiltInExport and RunModuleExport: a colon and strerror when the outcome has an error number, otherwise nothing. The guarded writer can refuse a target with TOutputRefusal::NotAFile and an error of zero. In that case the user gets a bare "could not be created" and no clue why. The most likely cause is someone typing -o /dev/stdout in a pipeline when the program already has -o - for that. So I am moving the reason into a shared FailureReason. It keeps the strerror text when there is one. When the refusal is NotAFile and there is no error number, it says the path is a pipe or a socket, not a file. The built-in path passes outcome->FileName and the module path passes target. I do not loosen the refusal itself. The writer refuses non-files on purpose, and -o - already serves standard output.

To add the "-o - writes to standard output" hint only when it fits, IsStandardOutput runs stat on the named path and fstat on STDOUT_FILENO and compares st_dev and st_ino. That catches /dev/stdout, /proc/self/fd/1 and any other name for the same open file, which string matching on the path would miss. If stat fails or stdout is closed, the check returns false and the user gets only the plain pipe-or-socket reason. That is correct for a FIFO the user named on purpose.

The criteria list is the larger part. TListKind gains Criteria. The command line carries ListSearch, which is the search command such as cmSearchModem, and ListChoice, the bit mask of checked entries, built by ChoiceOf from codes or names. LoadList needs a case for it so the switch stays complete. LoadCriteriaResult gets the TCriteria through CriteriaFor and opens a TCandidates(nullptr), which per its comment means the whole table, as the dialog's search uses. I still want to confirm what the nullptr argument means in TCandidates. The function then calls SearchCriteria and reports the outcome the same way LoadKeywordResult does: the report is kept, and NothingFound gives the damaged-table note if the read was cut short, then "No records found". If CriteriaFor returns null or the table will not open, it says kBbsOpenError, just as an unreadable table does. Reusing that shape means the exporters themselves need no change.

Edge cases follow from ChoiceOf. An empty choice or an entry beyond bit 15 is rejected while the command line is parsed, so LoadCriteriaResult can assume a non-empty mask. A code wins over a name that spells it. The kind-to-command table in the parser must agree with CriteriaFor, so I will check that each of the five commands has criteria.

Tests should pin down the following. Each stderr line starts with "bbsview: ". -o naming standard output while stdout is a pipe fails with the pipe-or-socket reason and the -o - hint. A named FIFO that is not stdout gets the reason without the hint. A system error still shows its strerror text. --list modem with codes or mixed-case names gives the same boards as the dialog with those boxes checked. An unmatched choice prints "No records found" and fails. Unknown or empty items are refused at parse time, with the list of valid entries in the message.